Importing DXF files does nothing useful today: every listed file is simply reported as failed in an error message. DXF import should run through the io layer's DXF import, so figures can be read into the nesting model and the output path is actually used.

Right now ImportDxfFiles ignores its output path. When the list is non-empty, it builds a message from IDS_MESS_ERROR_IMPORT plus every file path and shows it with vrnApi::ShowInformText, so nothing ever reaches a model. The comment there already says this link is the one place to connect the io layer. So I include io/DxfImport.h in place of the host headers and call dxfimport::ImportFiguresFromDxf. To give it somewhere to put figures, ImportDxfFiles has to take a NestingModel&, which means its declaration in DxfImportLink.h and every caller need updating.

The host's converter is not available yet, so I pass nullptr as the reader. The io layer is then probably the one that reports each file as not imported, rather than this link. That reporting, including the empty-list case the old early return handled, still needs checking there. Reading borders from raw host objects needs the curve test, so IsCurve becomes the public vrnApi::IsCurveType. A test should pin down that with a null reader no figures are added and every file is marked as not imported.